Firmware flashing over Wi-Fi does nothing today. Choosing a firmware file to flash is silently ignored. The flashing and old-boot-loader timeouts are empty, and packet preparation returns nothing. Boot-loader text and flashing commands from the device go nowhere. Users need to be able to update dash and PDM firmware from the app, so these paths must actually drive the flasher.

Right now the kernel holds a `Flasher flasher` by value, and nothing talks to it. `flashFirmware` discards the file name. `wifi_flashingTimeout` and `wifi_kostilStariyBootTimeout` (the name is unclear) are empty, and `wifi_preparePacketToSend` ignores both arguments. The flasher needs a lot of kernel state: link status, device id, socket writes, the send queue, keep-online timer, serial hash text, firmware version and the UI signals. I don't want `Flasher` to depend on the whole kernel. So I'm putting a narrow `FlasherPort` interface between them, with `KernelFlasherPort` implementing it over `Vesko`. `KernelFlasherPort` is a friend so it can reach private members such as `link`, `sendQueue` and `waitingReply`. Because the flasher holds a reference to the port, both become `unique_ptr` members and are built in the constructor, port first. The member order (`flasherPort` before `flasher`) means the flasher is destroyed first.

The receive path also needs entry points. I'm adding public `handleBootText` for the dash boot loader's out-of-frame lines, and `handleFlashCommand` for DeviceSerialNum and the flashing commands. The parser still needs a look to route into these. Edge cases: `writeRaw` returns -1 when the socket is missing or not connected; `reconnect` does nothing without a socket; a null output pointer in packet preparation is ignored. Tests should cover these, plus a fake port that drives a full flash sequence.